The cfg command-line tool decodes its file-name arguments itself from the raw bytes the process receives. That suits a system where arguments are bytes, but the tool is now also built for Windows. Its file names should reach it the way the system passed them, with backslash paths understood. File names should be handled the same way as in the main program, which now gets its argument list from one shared place. Section names, keys and values stay bytes, as they are today.

Today `fileArg` takes a `const char*` and runs it through `AtomicFile::decodePath` so that a name that is not UTF-8 still names the same file. After that it prefixes "./" when the name has no slash, so a bare name means this folder and not the per-user folder. The main program had its own `argumentsOf` doing the same decoding per argument. That helper now lives in `ProcessIdentity::arguments`, which returns argv[1] onward decoded. The tool should use that same function and not decode again. Then there is one place to make argument handling right per platform, which matters now that a Windows file layer exists.

So `fileArg` will take a `QString`, apply `QDir::fromNativeSeparators`, and keep the "./" rule. The slash test then also sees Windows paths written with backslashes. In `run` I build `args` once. Because that list starts at argv[1], the file is `args.value(1)`, and the second file for `check` and `diff` is `args.value(2)`. The offset is easy to get wrong. Commands, sections, keys and values stay as raw `argv` bytes and go to `ProfileFile` untouched. A test should keep non-UTF-8 file names working on POSIX through the shell runner. It should also check that a failed write reports "Unable to write to <path>: <reason>". The exact reason text can only be pinned on POSIX.